A chip or group typed by hand on a diner's card is not checked. A chip with the wrong length, spaces or lower-case letters, or a group that is not a plain number, gets sent to the meal terminals as it is. The card form should catch these with a Czech message. Sending to the terminals should also refuse such diners by name, so the terminals never receive records they cannot read.

Today the header only offers cipZeSkenu for reading a chip. It takes eight characters from position 3 of a scan and maps them the way the reader reads them: a..z become upper case, and Czech top-row keys become digits through kCislice. Nothing checks a chip typed into the card form or stored in the database, and nothing checks the group at all. I split that mapping out as cipJakoZeCtecky so a hand-typed chip can be normalised the same way, and cipZeSkenu just calls it. I add chybaCipu and chybaSkupiny. Each returns an empty string when the value is fine and a Czech message otherwise, so the form and the transfer can share one wording.

A chip may be empty, meaning the diner has none, or exactly delkaCipu characters with no whitespace. A group must be non-empty, up to 9 digits, with no leading zero unless it is "0" itself. In Odeslani I collect every failing diner with class and name and abort the whole send, rather than quietly skipping them. Tests should pin down these bounds: 7, 8 and 9 chip characters, an embedded space, and the groups "0", "01", 9 and 10 digits, "-1".